The VB.NET code generator drops table and column names into the criteria and order classes exactly as they come from the catalogue. When a name clashes with a VB.NET keyword or is otherwise not a valid identifier, the generated class does not compile. Table and column names in these classes should come out as legal VB.NET names, escaped where needed, so that any catalogue yields compilable code. The same should hold across the other class writers.

Right now writeCriteriaAndOrderClasses binds $T$ straight to the raw table string through a plain LineTableWriter::Scope. ColumnScope binds $C$ to the raw column name. So "Public $C$ As Boolean" and "Public Property $C$() As ..." print names like Date bare, and VB rejects them as declarations. The fix is to bind names through NameScope, using ctx.tableName(table) for $T$. ColumnScope now binds $C$ from ClassColumn::vb. That gives each name several forms: $C$ as the plain part, $[C]$ as the bracketed identifier, and $text:C$. I use $[C]$ only where the name is declared, in the IsDirty structure fields and the Public Property lines. Places where it only forms part of a longer identifier, like z_$C$ or IsDirty_$T$, keep $C$ and $T$, because z_Date is already legal and brackets there would be wrong.

I pick this over escaping in each template string. It keeps the name rules inside GenerationContext, and the table class, the join classes and eachColumn all need the same treatment. ColumnScope has to stop being a Scope subclass and hold a NameScope next to a Scope for $type$. A test should feed a catalogue with a keyword table name and a keyword column name. It should check that declarations come out bracketed and that prefixed members stay unbracketed.